The telemetry decoder behind feature extraction is lenient: any error that a lookup or conversion hook leaves pending is cleared, and decoding carries on with defaults. That also swallows KeyboardInterrupt, SystemExit and other BaseExceptions raised from user `__float__`, `__index__`, `__bool__`, hashing or similar hooks. So Ctrl-C during extraction is silently eaten. Bad data should still be forgiven, but a request to stop should end decoding and reach the Python caller as that same exception. Separately, plain Python ints are common in point data and should convert without the slow generic path.

Today every failure path in the decoder calls PyErr_Clear unconditionally. That covers dict_get after PyDict_GetItemWithError, to_float_slow after PyFloat_AsDouble, is_numpy_bool_type when PyType_GetName or the module attribute lookup fails, to_bool when the nb_bool slot fails, and to_int after PyLong_AsLongLong. All of these can run user code through __hash__, __eq__, __float__, __index__, __bool__ or a metaclass __getattr__. If one of those raises KeyboardInterrupt, it is treated like a bad value and discarded. decode_telemetry returns a plain TelemetryRecord, so there is currently no way to report an error at all.

The distinction I want is the one Python itself draws: Exception subclasses such as ValueError, OverflowError, TypeError and MemoryError count as bad data and are forgiven. Anything else is a stop. I will route every one of those clear sites through a single helper that checks PyErr_ExceptionMatches(PyExc_Exception). If it matches, the helper clears the error. If not, it leaves the error pending and escapes.

The escape is the design question. These sites are several calls deep inside decode_browser, decode_keystrokes and decode_movements, each of which returns void or a bare value. Threading a status through every helper and every loop would touch a lot of code and invite missed checks. Instead I throw a small empty tag type and catch it only in decode_telemetry, where I turn the pending error into the Result via fetch_expected_error. The readers hold their references in py::Owned, so unwinding releases them. This works only if nothing between the throw and the catch swallows exceptions or holds a raw reference it must release by hand. Probably that holds, since the header already promises strong references while caller code runs, but I should check the decode loops.

decode_telemetry's signature becomes Result<TelemetryRecord>, and the header comment has to describe the two stopping cases: a non-Exception BaseException from a hook, and the existing internal fault of an uncreatable key string. Its caller, extract_features, must propagate the error before calling compute_features. Any other callers of decode_telemetry also need updating; I should grep for them. A non-dict root still returns an empty record as before.

The int fast path sits in to_float. After the exact-float check, compact_int_as_double reads a compact exact int in place. This avoids to_float_slow's owned reference and its error check. The helper only does this on 3.12 and 3.13, where the unstable compact API exists, and returns nullopt elsewhere, so other versions keep the slow path. A compact value has a single digit, and the static_assert on PyLong_SHIFT makes sure the double is exact. Bool is excluded by the exact-int check, and large ints fall through to PyFloat_AsDouble.

Tests should cover several cases:
- A __float__ hook on a point coordinate that raises KeyboardInterrupt propagates out of extract_features as KeyboardInterrupt.
- SystemExit from __bool__ or __index__ propagates the same way.
- A ValueError or OverflowError from the same hooks still yields default features.
- A dict subclass key whose __hash__ raises KeyboardInterrupt also stops decoding.
- Ints both small and beyond 2**30, mixed with floats, give the same features as their float equivalents.
- Nothing leaks under repeated interrupted calls, checked by refcount or tracemalloc.